Playing a file that was cut short (a partial download or an interrupted copy) can show the wrong picture near the end. A damaged last packet can decode into a picture the file does not really contain. A picture lost at the cut can be covered by an earlier picture shown in its place. This happens with MKV and WebM as well as MP4. Up to the first missing frame, every frame should show its own picture. That frame and every frame after it should fail with the first missing frame's number. No earlier picture should be shown again.

Today `readPacket` hands every video packet straight to `decodeOrHold`. That function decodes the packet, or moves `m_packet` into `m_pending` when the frame queue is full. When the read fails, `m_readEnded` is set and what was read is treated as all there is. `pushVideo` then places each decoded frame through `frameStart` and queues it. So in a truncated file, the last packet, which the demuxer marks `AV_PKT_FLAG_CORRUPT` because its bytes stop partway, still reaches the decoder and can yield a picture. A second problem comes from reordering. When a B-frame lies past the cut but is displayed before a picture that was already read, the pictures decode around a gap. The frame after the gap is shown, and the missing one is probably filled by its predecessor when a time is looked up.

For the damaged packet, I don't want to drop every corrupt packet. A damaged packet in the middle of a file that continues may still be worth decoding. Only the one right before the end of reading is where the file was cut. So I keep a corrupt packet aside in a new `m_damaged`. If another video packet follows, I decode the held one first, so the order is kept, and then the new one. If the read ends instead, I drop it. Because a held packet may itself have to go into `m_pending`, `decodeOrHold` must take the packet as an argument instead of always using `m_packet`. The header declaration changes to match.

For the hole, I add `holeAtTheCut`, called from `pushVideo`. It acts only once reading has ended and we are not checking a seek landing, and only when a frame starts more than 1.5 frame durations after `m_lastStart`. A hole then exists in either of two cases. The first is when `m_readUpTo` plus half a frame is still short of `m_demuxer.lastPromisedFrame()`, meaning the file promised pictures we never read. The second is when the picture after the jump is not before the last video packet read, which I track in a new `m_lastPacketTime`. Once `m_holed` is set, no later frame is shown. That is what makes the missing frame fail rather than repeat an earlier picture.

This leans on the last promised frame being known for every container. The demuxer has to set it even when the container states no per-stream video end. It also has to find the tail of a cut Matroska file by bytes when seeking by time yields nothing. Both `m_damaged` and `m_holed` must reset in `seekContainer`, otherwise a seek back into the good part would stay blanked. The timestamp update only happens for the current serial, so a stale read cannot move `m_lastPacketTime`. Decoding one packet late costs nothing at the cut, and elsewhere it only delays a damaged packet until the next video packet is read.

The test should cut MP4 (index intact, faststart), MKV with sound, and WebM/VP8 copies at several fractions, such as 0.35, 0.5 and 0.8. For each, it should walk frame by frame and check three things. Every frame shown must carry its own number. The first failure must be `kMissingFrame` with "The file ends before frame N". Later positions must fail the same way and never show an earlier picture. For the MP4, it should still check the duration the index states and that playback ends on the last decodable picture.